Saving from a file dialog currently takes a name typed without an extension exactly as typed. If someone saving a bitmap types "Top1", they get a file called "Top1" with no ".bmp", and other programs may not recognise it. Callers that know what kind of file they are saving should be able to have the dialog add the right extension when the user leaves it off. A name that already has the extension should not get it a second time. Callers that ask for nothing should keep today's behaviour, and so should open dialogs.

Today runFileDialog always calls setDefaultSuffix with an empty string, so QFileDialog never appends anything. That is deliberate, and the comment explains it: a name typed without an extension is used as typed. The problem is that a caller has no way to ask for anything else. I want the caller to say which extension fits, so I'm adding a field to FileRequest for it. It defaults to empty, which means every existing caller keeps its current behaviour without being touched. In runFileDialog I'll pass that field to setDefaultSuffix only when saving, and keep an empty string for open dialogs. An open dialog appending a suffix would make it miss files that really have no extension.

I considered deriving the suffix from the filter string, for example the "*.bmp" in the request, but filters can list several patterns, and a caller may not want a suffix at all. An explicit field is simpler and keeps the empty case meaning "as typed". The suffix is written without the dot ("bmp"), which matches what QFileDialog expects. Callers that should start using it, such as the bitmap-saving paths, probably still need a look.

The test should drive a real QtCommonDialogs save dialog. A single-shot timer finds the modal dialog's fileNameEdit, types a name, and presses Return. If the line edit can't be found, the timer rejects the dialog so the test fails instead of hanging. Three rows pin down the behaviour: "Top1" with suffix "bmp" becomes Top1.bmp, "Top2.bmp" stays Top2.bmp, and "Top1" with no suffix stays Top1. Each result is compared against a path in a temporary directory.